The pack command can overwrite one of its own inputs. If the settings or name file it writes is the model JSON it reads, or one of the data folder's files, that input is clobbered. The command should refuse such a run before writing anything. It should also report, on the terminal, any notices that come up while it writes the file pair.

RunPack reads the model JSON, parses it and builds the image. It then calls WriteSettingsAndNames with paths.settingsPath, image, paths.namePath and names and nothing else. Nothing stops either output path from naming the JSON or a file the context loaded from the data folder, so a careless argument destroys an input. The calendar command elsewhere now guards this with CheckOutputIsNoInput against a list of its inputs. I'll do the same here, using context->DataFiles() plus jsonPath, and check both output paths right after the JSON is read and before any parsing or writing. The first clash fails the command with the check's message.

WriteSettingsAndNames also takes a write system and an options bundle: the data dir, a language and a notices sink. I'll pass RealWriteSystem(), English, and a local vector. After the call I print each notice prefixed with kMessagePrefix, before checking whether the write failed, so notices still show when it fails. A test should pin that pack fails without touching the file when the settings or name path equals the JSON path or a data file.